The closed-aperture z-scan is not modelled yet: the closed curves are simply copies of the open ones, so any experiment with an aperture fits and predicts as if the aperture were absent. Nonlinear refraction (n2 and the excited-state refraction terms) never shows up in the closed signal, and fits with an aperture cannot recover it. The closed transmittance should be the energy through the aperture over its linear value, with the sample's phase diffracted to the aperture, at a near or far-field aperture. It needs correct derivatives for every fitted parameter, and the open result should not be computed twice.

Right now `closed_aperture_transmittance` does not model the aperture. It copies the experiment, clears `aperture_transmittance` and `aperture_radius`, builds a second `ExactEngine` on the copy, and computes the raw open transmittance into block 0. It then copies those values and their derivatives into block 1. So the closed curves equal the open ones, and the phase parameters have no effect on anything. Building a whole engine inside the function is also wasteful, because `ExactEngine::evaluate` already has what it needs to compute the open curve itself.

I want the caller to compute the open curve first with `raw_transmittance` and pass it in as read-only `open`/`d_open`. The closed curve and its derivatives then go into their own spans. That removes the nested engine, and it gives a clean limit: an aperture that passes everything (S at least 1) measures the energy, so I just copy open into closed. The linear S comes either from the experiment directly or from the radius. For a radius, I use the Gaussian fraction 1 − exp(−2a²/w²), with w taken at the aperture distance for the nominal `grids.z_R`. I compute it with `expm1` so that small apertures keep their precision.

For the real computation I run the slice system in forward mode on a set of radial field nodes. At each node I keep, per time slice, the light leaving the sample and the phase it gathered. From the ratio of output to incident irradiance I form the complex transmission g = sqrt(ratio)·e^{iφ} and hand it to the aperture diffraction. That gives each slice's energy through the aperture, weighted by the on-axis incident light. A slice that carries no incident light is treated as g of unit amplitude, and a ratio that comes out negative is clamped to zero. Dividing by the summed incident light is enough, because every slice's incident light scales the same way with the beam parameters.

Derivatives split into two kinds. n2, sigma_r2 and sigma_r4 change neither irradiance nor populations. Their effect is just i times the matching phase integral times g, so I leave them out of the carried set and the slice system does less work. The other parameters are carried through the slices. For those, dg is half the change in log output minus the incident log-slope, plus i times the change in phase. On top of that, z0, w0 and M2 move the reduced coordinates zeta and delta. I add those contributions through the kernel's d_zeta and d_delta. In the far field, which is aperture_distance equal to 0 with delta infinite, delta does not depend on the beam. I place the nodes by the nominal scan position rather than the fitted focus, so the quadrature stays fixed while a fit moves z0 and the derivative stays smooth.

Other pieces have to move together. The header needs the new signature, the exported S helper and the node counts. `SliceSystem` needs a `transmit_refracting` that records the field rather than the sum. `gauss_laguerre` has to leave its anonymous namespace, probably for the diffraction quadrature. `evaluate` must call `raw_transmittance` before the closed function and hand over the block spans. When a stop is requested, I fill the closed block with NaN.

Tests should check several things. With S ≥ 1 the closed curve must equal the open one. With n2 and the refraction terms at zero and no absorption, the closed curve should come out flat at one. The sign of n2 should flip the peak–valley order. The far-field and near-field settings should both produce finite curves. Every parameter's derivative, and z0 and the phase parameters in particular, should match finite differences. A radius-specified aperture should agree with the same experiment given the equivalent S.